The test helpers repeat the same scaffolding in several places. The mdx test utilities and the dbf test utilities each define their own temporary-folder class, and they differ only in the name prefix. Two mdx test files each carry a copy of the XBase::Index Perl reader, a hex formatter and a popen-based runner. The dbf and storage tests repeat the same pipe-reading loop again. The copies are drifting apart, and any fix to how Perl is run has to be made several times. I want one shared temporary-folder facility and one shared way to run a Perl checker. The mdx tests should get the key-hex and independent-reader helpers from their common test utilities.

In the mdx test utility header, a TempDir class makes a folder with mkdtemp under the system temporary folder and removes it with remove_all when it goes out of scope. It offers Path() and operator/. The dbf test utilities have an almost identical class. Beyond that, two mdx test files each define the same kReader Perl script, a Hex function and a reader that writes "reader.pl" into the folder and runs it through perl with popen. One of them has the runner as RunReader and the other as ReadWithXBase, and their Hex signatures differ (string_view in one, const string& in the other). The dbf reader test and the storage test open-code the same popen loop with their own scripts. The storage test also checks the pclose status and prints the output on failure.

I want to move the folder and the script running into support/temp_folder.h and support/perl_script.h. RunPerlScript(folder, script, args) returns a result with output and ok, so the storage test can keep its failure report. In this header, TempDir becomes an alias of ::volarin::testing::TempFolder, which keeps every existing mdxtest::TempDir user compiling. The alias only works if TempFolder keeps Path() and operator/, and that still needs a check. I am not going to pick one of the two mdx copies as the source, because that would give one test file a dependency on the other. Instead, Hex and ReadWithXBase go into this header as inline functions, next to WriteBytes and the other helpers. Hex takes a string_view so that callers passing either std::string or a view keep working.

Each call site then needs an update. The two mdx tests drop their local copies and call mdxtest::Hex and mdxtest::ReadWithXBase. The dbf reader and storage tests call RunPerlScript. The dbf utilities switch to the same alias. This header now uses string_view, so that include needs to be explicit.

There is no new behaviour to test. The existing XBase comparison tests, run on the example files, the deep trees and the changed tables, have to pass unchanged. If Perl or XBase is missing, the failure output should still show up in the assertion messages the same way it does now.